Copying an MI set onto a name that is a symbolic link to the open set, or that reaches it by another path, is not recognised as a copy onto itself. The set's files then get copied over themselves. Where two file names differ only in letter case, one can replace the other and lose it. A copy must leave such a set intact.

Right now `CopyMISet` calls a local `SameDirectory` that compares the text of `fs::FullPathName` for both names. A link to the open set, or a link somewhere along the path, gives different text for the same directory. The check then says "different", and `CopySetFiles` copies ".MI" and ".MP" files from the set onto itself. On a case-folding resolution, "Walk.mi" and "WALK.MI" can collide that way. Comparing more normalised text would still miss links. So I'll compare directory identity, device plus inode, through a shared `fs::SameDirectory` in its own header. The program-directory check and the current-directory check before an engine call need the same comparison, so one helper serves all three. Here I only drop the local helper, include the header and call the shared one.

Edge cases: if either name is missing or is not a directory, the helper returns false. So a fresh target still gets its copy. A test should link "MI/link" to "MI/s" with case-twin files in the set, copy onto "link", and check that every file's bytes are unchanged. It should also check that the open set directory becomes "MI/link/".